When an edit to a legacy code-page INI file brings in text that the code page cannot hold, or text that would make the next read guess a different code page, the file is quietly rewritten as UTF-16LE. Any untouched line holding bytes that are not text in that code page then becomes U+FFFD, and its original bytes are lost for good. The save should instead be refused, leaving the file on disk exactly as it was. The error should name the offending lines so the user can fix them. Callers need a way to ask beforehand whether the document can be saved.

Today the conversion to UTF-16LE happens in two places. One is makeRoomFor, when utf8ToLegacy cannot express new text in the file's code page. The other is the later check that flips the file when it would be misread. Both set encoding to Utf16Le, clear utf8Bom and mark every line dirty, so serialize re-encodes all lines from their UTF-8 text. For a line left as read, that text is the decoded form of its original bytes. If a byte had no mapping, the decoded text holds U+FFFD, and writing it as UTF-16 throws the byte away. In the legacy path, serialize probably writes clean lines from line.original, so nothing is lost as long as the file stays legacy.

I will move the shared conversion into one helper, convertToUtf16, and call it from both places. Before it flips the encoding, it checks every line that is not dirty: it encodes line.text back with utf8ToLegacy and compares the result with line.original. If the round trip fails or differs, the line number (1-based) is recorded. If any line is recorded, the list is stored in undecodableLines and the encoding is left legacy. The refusal itself happens in saveAs, not in the edit, because the edit succeeds in memory and only writing would lose data. Dirty lines are skipped on purpose: their bytes are already being replaced by the user's text. Refusing the edit itself was another option, but write has no error channel here. Keeping the state and reporting it at save time also lets the user see which lines to mend.

saveAs checks undecodableLines first and returns a BadFormat error that names the lines. The list is cut off with ", ..." once the text passes 40 characters, so a badly damaged file does not make a huge message. canBeSaved exposes the same state. The fuzzers and the round-trip tests use it to skip documents that cannot be saved, because serialize would still emit the legacy bytes and no longer match what the edits meant. The label-store fuzzer must accept a refusal and check that the file on disk is unchanged. The dialog that applies settings should show the error as a warning, since the device has the settings but the labels were not kept.

A test should load a Windows-1251 file with a stray 0x98 on line 4 and write a character that the code page lacks. The save must fail with "line(s) 4 " in the message and leave the file byte-for-byte the same. A second save that writes text the code page can hold must still succeed and keep the odd byte untouched.